The graphics layer picks its driver by an enum (none, xwin, memory), and every caller branches on it: closing, setting a mode, presenting, listing frame modes. Each new backend means touching all of those places. Drivers should plug in through one uniform description, and callers should stop naming the X driver.

Today Gfx_state holds a Gfx_driver enum, and the mode file switches on it. GrSetDriver calls xw_close and xw_open by hand. GrSetMode calls xw_set_mode only for xwin. GrCurrentVideoDriver maps enum cases onto a local drivers array, and GrFirstVideoMode searches a frame_ranges table keyed by the enum. The PNG saver and the benchmark call xw_present directly. The state also carries keybuf and keylen for the memory driver's read-ahead of escape sequences, which is one driver's private data sitting in shared state.

I'll make the state hold a pointer to a driver row: its info, its frame-mode range, and an ops table whose entries may be null. The memory driver then needs no branches. The xw_* functions become file-local behind an exported xwin_ops. I'm choosing a table over virtual classes because the rows are constant data.

The key buffer moves to wherever the memory driver's key reading now lives. That code still needs a look.

GrFirstVideoMode must reject frame modes past depth_count, since xwin's range may be wider than its records.

Tests should pin down these cases:
- An unknown name leaves no driver set.
- A failed open leaves no driver set.
- gfx_present is harmless under the memory driver.
- Out-of-range frame modes return null.